A play session in a window cannot yet be captured and replayed. A headless replay follows a different path because the window's run differs from it in several ways. The millisecond timer keeps moving inside a frame. The calendar seed comes from the real clock. Nothing notes when a message box is answered or a window is asked to close. I want a windowed run to be recordable as a script that a headless run replays exactly as it was played: the same timer readings per frame, the same seeds, the same answers and closes. Then bugs seen in play can be reproduced.

Right now a headless run keeps `virtualNow`, which starts at 0x10000. A window run reads `SDL_GetTicks()` whenever the game asks. `CalendarTime` returns either the command line seed or `std::time(nullptr)`. Nothing in the frame loop tells anyone what the game actually saw. A recording therefore has nothing stable to write down. A frame in a window may read the timer several times and get different values. The seed is whatever the wall clock said.

I want each frame to have a single timer reading. `FrameBegin` will take it once into `frameTimer`. For a headless run that is `virtualNow`; for a window it is `SDL_GetTicks()` at that moment. `timeGetTime` can then return `FrameTimer()` while a frame is in progress. Between frames it still reads the real ticks.

"In a frame" needs a marker. I will use a `frameSerial`, set in `FrameBegin` from a counter that only ever grows (`framesEver`) and cleared to 0 in `FrameEnd`. I do not reset `framesEver` in `Start`. That way a serial is never reused, even if the runtime restarts. The keyboard and joystick caches keyed on it then cannot mistake a stale entry for the current frame. I considered simply reusing `frame`, but it restarts at 0 in `Start`, and 0 has to mean "between frames".

On replay, a headless run should move its clock as the recorded frames did. When the script has TIME lines, frame 1 reads `TimerStart()`. Each later frame reads the previous `frameTimer` plus `FrameMs(frame - 1)`, and that result overwrites `virtualNow`. Without TIME lines the current virtual clock is left alone. The 16 ms frame length now lives next to the script as `kFrameMs`, an integer, together with `kTimerStart`. That lets the script's default and the runtime agree. The local double constant goes away, and the late-frame test converts the shared value to double.

Seeds follow the same pattern. A seed on the command line still wins. Otherwise the script's SEED lines are taken in order, and once they run out the last one is repeated. If neither exists, the clock is used. Whatever value the game ends up with goes to `recording::SeedTaken`, so a recording stores what was actually used. It does not store what was asked for. `seedsTaken` must be reset in `Start`, along with `frameSerial` and `virtualNow`. The remaining hooks go in next to the events themselves. `recording::Start` runs once the desktop is up. `FrameBegins` receives the frame and its timer. `BoxAnswered` runs from `RecordMessageBox`. `CloseAsked` runs only when a WM_CLOSE is actually posted, whether from the script's close or from the desktop's close request. Keyboard and joystick state also have to be frozen per frame so that the recording holds one state per frame. That work belongs in their own files.

Tests should pin down the following. With TIME START and per-range TIME lines, `timeGetTime` reads exactly the scripted values frame by frame, and 16 ms where no line covers a frame. Repeated reads within one window frame return the same value. `FrameSerial()` is 0 outside frames and different for every frame, including across a restart. SEED lines are consumed in order and the last one repeats. A command line seed overrides them. A script close with no enabled window records no close.